In the table-driven TLS handshake test, one table row can produce several separate assertion failures, and the related checks are scattered across different statements. When a row fails, for example on the peer certificate's subject fields or on the server's recorded SNI and client common name, the output shows each field on its own. It is hard to see the whole mismatch for that row at once. The wanted outcome is one failure message per logical check that shows every related field together. Test coverage must stay the same.

Today each HandshakeTable row has several separate checks. It loads the trust CA and sets OPT_TRUST_CA as two ASSERT_EQ calls inside a braced if. It compares the peer subject's common_name, organization and country in three separate expectations, and after WaitDone it compares log.sni and log.client_cn in two more. When a row goes wrong, gtest prints each field on its own line. Reading a table failure then means piecing those lines back together against c[9], c[10] and c[11].

I want to join each group into a single comparison. For the subject, I build std::string(msg.common_name) + "/" + organization + "/" + country and compare it with c[11] + "/Corvio Tests/ZZ". One message then shows the whole subject we got against the one we expected. For the server log, I compare log.sni + "/" + log.client_cn with Dash(c[9]) + "/" + Dash(c[10]). The CA setup becomes one ASSERT_TRUE over both calls joined with &&. That leaves the if with a single statement, so the braces can go. The && keeps the order and the short-circuit: SetOption only runs if SetTrustCA returned 0. The cost is that I lose the return codes in the message, which I accept for setup code.

The "/" separator can blur fields if a value contains a slash, but the CNs and SNI names in the table probably don't. Empty values still appear as empty segments, so "-" cells mapped through Dash keep working. The explicit std::string wrap is needed because the subject fields are probably char arrays. The revocation check, handshake_done and the received check stay as they are.